Today the program can only take its settings from a saved file, whether in the window or running headless. Users want to give individual values on the command line so that they override whatever the file holds, and they want a way to write the resulting settings to a file and exit without starting the link. A value that matches no available device should be reported and should end the run with a distinct exit status. A one-off save must not also overwrite the default settings file when the process exits. This matters for scripting and for machines without a display.

At present HeadlessRun::startUp takes the device lists, loads either the default settings file or the file named in the options, and merges each set of changes through a local lambda. That lambda records whether high priority was on before applying the changes and calls link::applyPriorityChange when the changes include a priority setting. There is no step between loading and starting where command-line overrides can be checked, and no way to stop after loading and save.

I am splitting start-up into a prepare() step that runs startUp(), resolves options_.overrides against the device lists with link::resolveOverrides, and returns the error text if any value fits no device. If resolution succeeds, the overrides go through the same priority-aware merge, so the lambda becomes a member, applyChanges. Returning a QString lets the caller print the message and exit with 2 before any signal handling or link start happens. start() still works for callers that never call prepare: a prepared_ flag makes it prepare itself when needed, and returns false if preparation reports an error. I prefer this to making overrides a separate public call, because that would let callers start the link without validating them.

For the save mode, saveSettings(path) writes settings_ with link::saveSettingsFile and returns whether the write worked. It also clears a new writeDefaultFile_ flag, so finish() no longer overwrites the default file with what was only a one-off export. The flag is set in prepare() from whether a settings file was named, which keeps the old rule for normal runs. One edge case: if prepare fails, writeDefaultFile_ is never set. That is probably fine, because finish() may never run on that path, but I should check it.

The window path needs a matching applyCommandLine in the window class, and HeadlessOptions needs an overrides field. Tests should check that overrides win over file values, that an override with no matching device gives the error without starting the link, that saving writes the merged settings and leaves the default file alone, and that start() without prepare() behaves as it did before.